The /proc process table reader picks fields out of the "Uid:" line of /proc/PID/status and out of /proc/PID/statm by bare numeric position, with `1` and `2` written inline. The stat fields are already named, but these two places are not, so it is hard to tell which column is used. The indices should read as named, commented fields, and behaviour must stay exactly the same.

Today `parseEffectiveUid` takes the text after "Uid:", simplifies it, splits it on spaces, bails out when fewer than 2 ids are present, and reads `ids[1]`. `readProcess` does the same with the statm line: it checks `pages.size() >= 2` and parses `pages[1]` as resident pages, which it multiplies by `m_pageSize`. The stat fields at the top of the anonymous namespace are already named constants with comments (`kUserTimeField` and the others), so these two bare `1`s are the odd ones out. A reader has to know that the Uid line lists real, effective, saved and file-system ids, and that statm lists size, resident, shared, text, lib, data and dt in pages. I'll add two constants next to the existing ones, each with that explanation.

I'll write the bounds checks against the constant itself, as `size() <= kEffectiveUidField` for the early return and `size() > kResidentPagesField` for the guard. That way the guard and the index can't drift apart later, and with the value 1 each check accepts exactly the same sizes as before. The short-line fallbacks stay as they are: nullopt for the uid, and a size of 0 for memory. Nothing else needs to change for behaviour. I'll also note in the header that the reader can be pointed at a fixture tree. Tests over such a tree should pin the edge cases: a Uid line with only one id gives nullopt, a statm line with one field leaves residentBytes at 0, and normal lines give the effective uid and resident times page size.